When the controller reconnects while another question is already open, for example Exit's "Settings have changed - do you want to save?", the "ECU Connected - upload values from ECU?" question opens on top of it. A Yes there loads the controller's values, and the Yes to the save question then writes them into the profile. The upload question should instead wait until the open question has closed. It should not be asked at all if the link has dropped again by then.

Today DispatchMessage asks the upload question directly when linkCameBack is set. It skips the question only when UploadPromptOpen is set or the progress window is visible. It has no idea whether some other prompt is already open. That prompt's handler is still on the stack, waiting in a nested loop, so a Yes to the upload question swaps the settings under it. With Exit's save question, the controller's values end up saved into the profile. The same thing happens with F8's overwrite question, where a read would start under the write that is about to begin. I need to know when any prompt is open, and then defer the question. I will wrap env_.Prompts in a tracking layer that counts open prompts and calls back when the last one closes. That callback posts the question with a zero-delay singleShot, so it runs after the handler has finished with its answer. I will pull the question into AskUploadQuestion. There it returns if the link is down, a transfer is shown, or the question is already open. If another prompt is open, it sets UploadQuestionWaits and returns.

Edge cases: the link can drop again before the prompt closes, so the deferred call has to re-check Connected. The window may be hidden by the time it runs. After F8 the progress window is up, so the question is simply dropped. I will adjust the existing transfer and calibration tests. The new test opens the save question, feeds a status line while it is up, and answers Cancel. It then checks that the upload question comes only after event processing, that it is absent when the link was lost again, and that SettingsChanged stays true.